When the program's own copy of records is pasted back, the extra data it carried alongside the text is lost, because parsing sees only the text. The paste should restore that data to each record before duplicate names are judged, so the round trip is faithful.

Today records are parsed from text using Options: letter case, the name/reference column layout, and the common temperature handling through UseCommonT and CommonT. Nothing lets a caller touch a record during parsing. So the paste path can only amend records after readText returns, and by then a name given twice has already been judged on incomplete records. I want a per-record hook in Options, a std::function taking the record's index among the text's records (from 0) and a mutable Record, called before the duplicate check. A post-pass cannot run early enough, and giving the parser its own side-data field would tie it to the clipboard format. Record is defined after Options, so I forward-declare it. An empty function must mean no call, and the header probably needs <functional>. Tests should pin that indices start at 0 and follow record order, and that the hook's changes are visible to the duplicate judgment.